Several source files each keep their own private helper for trimming blanks and control characters, all with the same rule: byte value at or below space. Collapse these into one shared trim routine so the rule is defined in one place and the copies cannot drift apart.

In this file, hasContent walks the text and returns true on the first character that is neither a line break nor blank/control. It uses two local helpers, isLineBreak and isBlankOrControl. Since '\r' and '\n' are already at or below space, the line-break test adds nothing. The whole check is really "is anything left after trimming control bytes from both ends". A shared TrimControls with exactly that rule is going into a text/Trim.h header. It is being lifted out of the mime code and taking the place of similar copies elsewhere. So I can reduce hasContent to checking that the trimmed view is non-empty, then drop both local helpers and include the header.

This only keeps behaviour the same if the shared routine uses the same threshold, an unsigned comparison with ' '. High cp1251 bytes must still count as content. The comment above hasContent still holds. A test should pin down that empty text and text of only spaces, tabs, CR/LF and other control bytes count as empty. It should also check that a single visible or 0x80+ byte in the middle makes hasContent true.